When a file that only the converter plug-in can read (HEIC, AVIF and the like) is added, the plug-in runs again for every frame the job adds, on top of the conversion the frame queries already made. A two-frame photo costs three conversions or more, which is slow. One conversion per input should serve the frame count, the size queries and every frame added. A changed file, or a different file reached under the same name, must still be converted again, and nothing kept should outlive its use.

Today EngineAddImage falls through to the plug-in when no library route takes the file. It makes its own TempFile, calls ConvertWithPlugin, and places the pages from that TIFF. The query side keeps a separate one-entry cache of frame headers. That cache is keyed on path, mtime in whole seconds, and size, and it throws its TIFF away once the headers are read. So every added frame pays for a full conversion. Its key also misses a file rewritten within the same second at the same size. It misses a reused /proc/self/fd name that now points to another inode.

My plan is to have the query side keep the converted TIFF itself inside a shared ConvertedInput. The key becomes path, device, inode, size and nanosecond mtime. A per-file Conversion lets concurrent callers wait on one run instead of each starting their own. EngineAddImage then asks ConvertInput for that result and places pages from its path. It returns -1 when there is no result or the plug-in failed (made is false). A failed result is still cached so the failure is not retried per frame. The shared_ptr keeps the temp file alive while pages are added, even if the cache moves on to another file.

I also add an atomic PluginConversions counter, so a test can pin the exact count. Two frames of one file should take one conversion. Switching to another file should take one more, and so should rewriting a file with its timestamp restored. A reused fd name pointing at two files should take two. After DropConvertedInputs, no descriptors or temp files should remain.